The two rounding benchmarks, BM_RoundToPrec and BM_RoundDecimals, each carry their own copy of the same timing loop. Each one starts the modules, builds a source number of the requested digit count, restores a working copy outside the timed region on every iteration, and reports complexity. Only the rounding call itself differs. Because of this duplication the two can drift apart and any future rounding benchmark would copy the loop a third time. The loop should live in one place. Each benchmark should state only which rounding it times, with the measured work and reported results unchanged.

Today BM_RoundToPrec and BM_RoundDecimals each call StartModules and assign the source from NumberText(state.range(0)). Inside the loop each pauses timing, restores a working copy from the source, resumes timing, rounds, and passes the exponent to DoNotOptimize. Each then sets the complexity N to state.range(0). The only real difference is the call: RoundToPrec(range/2 + 1) in one, Round(x) in the other. The duplication is the whole problem; only the RoundToPrec comment explains the untimed restore.

I'll pull the loop into a small function template that takes the benchmark state and a callable applied to the working TBigFloat. A template over the callable, rather than std::function or a function pointer, keeps the call inlinable inside the timed region, so no indirection is added to what is measured. The alternative is a plain function taking an enum of rounding kinds. That would need a switch inside the timed loop and would have to be edited for every new kind, so the callable is the better fit. BM_RoundToPrec keeps computing its digit count outside the loop and captures it in a lambda. BM_RoundDecimals captures its argument the same way. I'll rename that argument from x to places, since x now names the working number inside the lambda and the old name would be confusing. The BENCHMARK and BENCHMARK_CAPTURE registrations keep their names and ranges, so reported benchmark names do not change.

The comments shift as well. The shared note about the untimed copy moves to the helper. Each benchmark keeps only what is specific to it: the cut inside a limb for RoundToPrec, and the keep-all, drop-all and middle cases for Round. Nothing outside this file should need changes. Probably the only check is running the benchmarks and confirming the same names appear and the timings and complexity fits stay in line with before. A missing PauseTiming or ResumeTiming would show up there as inflated times.